Several boss files each keep a private copy of the same small angle and movement helpers: degrees toward a point wrapped into 0..360, and a step toward a target that snaps onto it on arrival. They also each use their own degree and pi constants. The copies differ only in names and small details, so a fix to one can easily miss the others. The stage 4 boss should use the project's single shared versions of these helpers and constants, and its behaviour must not change: same headings, same arrival snapping, same sway motion.

Right now the stage 4 boss file defines its own DegreesToward, which takes atan2 of dy and dx, converts it to degrees with BossPi and adds 360 when the result is negative. It also defines its own StepToward, which moves a point by s along that heading. If the remaining distance is at most s, it puts the point exactly on the target and returns true. DirX and DirY convert with BossDegToRad. The pod patrol uses DegreesToward to aim its heading at the player. The dash wall turn uses it to build its target heading. The home move goes through StepToward. Sway, the up-down sway and the dash launch's Facing all use BossDegToRad or BossPi inline.

The problem is duplication. The extra boss has its own AngleTo and a StepToward that works on an Enemy, and the stage 2 midboss has GlideTo. Each one reimplements the same arithmetic under a different name. I am moving them all onto one DegreesOf(dx, dy) and one StepToward(double* x, double* y, tx, ty, step), and switching the constants to RadPerDegree and FloatPi from core/angles.h. This file then only needs to include that header and delete its local helpers. DirX and DirY stay local because they are thin wrappers used throughout the dash code. I only change the constant they use.

I could keep the local helpers and simply rename them. That would leave the same drift risk, so I am not doing it. The shared StepToward already has exactly this file's signature and arrival test: distance compared with step using less-than-or-equal, then snap. MoveHome can keep calling it unchanged. The shared DegreesOf takes the same dx and dy argument order as DegreesToward, so the pod patrol and the wall turn only need a rename. The extra boss's check was written as speed greater than or equal to the distance. That is the same condition, so nothing shifts for it either.

Behaviour depends on the constants being numerically identical. I still need to confirm that FloatPi and RadPerDegree have the same values as BossPi and BossDegToRad. The name FloatPi suggests a single-precision value, and if it is narrower, headings would move slightly. The DashTurn exit compares std::trunc(e->Facing) with std::trunc(target), so even a tiny difference near an integer boundary could change the frame on which the turn ends. The Facing set at launch comes from a raw atan2 without the 0..360 wrap. I am keeping it that way and only changing the constant.

I also need to check that DegreesOf and StepToward are declared where this file can actually reach them. If the definitions currently sit inside an anonymous namespace in another boss file, they have to be moved out and declared in a shared header. Otherwise this file will not link. Any other boss files that still carry their own copies should probably be moved over in the same way, and I should search for any leftover uses of the BossPi and BossDegToRad names before removing them.

A test should check that DegreesOf returns values in 0..360 for all four quadrants, including negative dy giving an angle above 180. For StepToward it should cover three cases: a distance exactly equal to the step, which should snap and return true; a distance just above the step, which should move by exactly the step and return false; and a zero distance. The test should also compare RadPerDegree and FloatPi against the previous constants, so that sway velocities and the dash turn's truncated comparison come out the same frame by frame.